Three parameterised suites, CommitOrderAsProcess1, OutputSafetyAsProcess1 and UndoFailureAsProcess1, each run both ways and each carry their own copy of the lambda that names the two cases EveryRunProcess1 and DistinctProcessIds. The naming should live in one shared place, so the suites cannot drift apart and the names stay the same.

Today each of the three AsProcess1 suites passes its own inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda maps a true parameter to "EveryRunProcess1" and false to "DistinctProcessIds". The copies are identical, so a rename or a new suite means editing every one of them. The shared test helper header in vorsk::run::test already holds helpers these suites use. I'll put an inline function there that takes a const ::testing::TestParamInfo<bool>& and returns the name. That means the header has to include gtest/gtest.h. Making it inline keeps it header-only, with no new source file.

I prefer a named function to a macro that wraps the whole instantiation. Each suite still reads as a normal INSTANTIATE_TEST_SUITE_P with ::testing::Bool(), and only the name generator is shared. One of the test files needs a using-declaration for runs_case_name. The others probably reach it through a using-declaration or using-directive they already have, and I should check that. The test names must come out exactly as before, so filters and reports keep working.